The screenshot test for the archives window saves three pictures (the chosen archive, a chosen panel, the name dialog) but checks nothing in them. Its only check is that the dialog's image file exists afterwards. A wrong highlight, a hidden button, or a pane that never gives way to the preview would all pass. The test should check what the user sees in each picture, including the dialog's text and controls. Separately, the wait for a large first archive to be listed uses a QtTest retry macro. It should use the project's shared wait instead, so failures are reported the same way as the other tests.

Today `Screenshots` clicks "Estate" in `Archivio`, grabs the window and saves it. It then clicks "ALTO" in `Elenco_Pannelli` and grabs again. Inside `AlDialogo` it types "Autunno" into the `frmNuovo` dialog and saves a grab before pressing Cancel. The final check is only `QFile::exists` on the dialog's image. That is weak: it proves neither that the callback ran in this run (a file left over from an earlier run would satisfy it) nor anything about the pixels. The other grabs are never checked at all.

I want each grab turned into a `QImage` that is both saved and inspected. The image is what matters here, so I check the rendered output as well as widget state.

For the archive picture:
- "Estate" must be drawn highlighted in `Archivio`, and "Inverno" must not be.
- The lists, the archive buttons, `Esperto` and `LedEsperto` must be in view.

For the panel picture:
- "ALTO" must be highlighted and "ALFA" not.
- The preview `Picture1`, `Pannello`, `Edita_Pannello` and `Copia_Pannelli` must be visible.
- `Archivio` must not be visible, because the preview takes the archives' place.

The negative cases matter: without them, a check that calls every entry highlighted would pass.

For this I lean on the fixture's `Evidenziata(image, list, entry)` and `InVista(image, name)` helpers. For the dialog, which is not the main window, I use `testqt::InVista(parent, child, image)`. The other screenshot tests are getting the same kind of checks, so these helpers are probably shared. I still need to look at their exact signatures and confirm the dialog form returns an empty rect when the child is off the image. Inside the dialog callback I assert three things:
- `Testo`, `Ok` and `AnnullaPulsante` each map to a non-empty region of the dialog's grab.
- The text field really holds "Autunno".
- A `visto` flag is set.

The flag replaces the file-existence check, so the test proves the dialog was reached in this run. The lambda therefore has to capture by reference. I use an explicit `std::initializer_list<const QWidget*>` because the three accessors may not share one pointer type.

The large-archive test waits for 2000 rows with `QTRY_COMPARE_WITH_TIMEOUT`. That is a QtTest macro. On failure it returns from the function and reports through QTest, not through gtest, which sits badly in a `TEST_F` body. Another test file is dropping its local `Attendi` around `QTest::qWaitFor`, so a shared `telaio::testing::Attendi` taking a predicate probably exists. Since it returns a bool, I can wrap it in `ASSERT_TRUE`, so a timeout stops the test before it reads rows that are not there. I should confirm its default timeout is generous enough for 2000 entries, since the old call allowed 30 seconds.

The tests should pin down four things. The highlight follows the click and only the click. The expected controls are actually painted. The archive list yields to the preview once a panel is chosen. And the dialog was opened, filled and rendered with its controls in this very run.